The progress-form test file has two small event-filter helper classes that do almost the same job: one records a label's text at every paint event, and the other only counts the paint events. They duplicate the same filtering logic. I want a single helper that records both the paint count and the text at each paint, used by both the counting test and the first-and-last-count test. This keeps the test code smaller and easier to maintain.

Right now PaintedTexts and PaintCounter each override eventFilter, check for QEvent::Paint, and either append the QLabel's text or increment a counter. Both then return QObject::eventFilter. repaintsAtOnceWhileCounting installs a PaintCounter on form->LabelState and checks count. firstAndLastCountArePainted installs a PaintedTexts and inspects texts. The filters differ only in what they record, so I'll merge them into one class, LabelPaints. It has a public count and a public texts list, and on each paint event it increments count and appends the label's text. Both tests then install this one filter.

I could have kept PaintCounter generic for any widget, since it never casts. But the only place it is installed is LabelState, which is a QLabel, so the static_cast to QLabel* is fine there. A merged class that always casts is acceptable as long as it is only installed on labels. I'll make the comment say so: it records the paint events a label receives and its text at each. Recording both fields on every paint event is cheap, and count should always equal texts.size(). The test assertions themselves stay as they are. Only the declared type changes, and the variable names counter and painted stay. Nothing else in the file probably refers to the old class names, but I'll grep to be sure before removing them.